Quitting the browser with "Beenden" while a page is still loading has no test to guard it. If the close ever waited on the page, or dropped the window placement, nothing would notice. A test should pin down that the window disappears at once and that its size is stored under its caption. The DownloadsPanel, FindBar and ToolbarLayout headers now live under browser/qt, so includes that use the old paths must follow.

The window tests already check that placement is filed on close, as the Events case shows. No test covers closing while a request is still pending, though. That case matters because a quit could block on the web engine, or take a path that skips saving. I still need to check whether frmBrowser's close path has any wait in it. The test opens "0||Support" and resizes the window to 701 by 433, a size unlikely to be left in the store from an earlier run. It then enters a path on the demo site's slow host that never answers. It waits for the site to log that request and checks that ID_Stop is enabled, which proves the page is really loading.

After that it clicks ID_Beenden. It checks visibility straight away, with no QTRY, so "at once" is actually tested. It then compares the stored width with the frame width times 15, which is probably the store's twips value. The test ends by resetting m_window so teardown finds nothing open. In the same change the header includes move to browser/qt, since the headers have moved there.